Drawing the viewer's header currently changes state as a side effect. Painting the buttons also steps each button's hover glow and sets the pointer shape, and painting the menu also marks the pointer as hovering over a menu row. Because of this the still parts of the screen cannot be drawn once and reused, and drawing them twice in one frame would advance the glow twice. Hover handling should become a separate per-frame step, drawing should not change any state, and the screen should look exactly as it does now, including which glow level each frame shows.

Right now `DrawButtons` does three jobs in one loop. It decays each button's glow by `kGlowDecay`, blends the button overlay using that decayed value, and then, if the pointer is inside an unlatched button, sets `PointerState` to `kPointerHover` and adds `kGlowRise`, clamped to `kGlowMax`, unless `ClickLatch` is held. `DrawMenus` works the same way. While it paints each hover bar it tests whether the pointer is over the row and sets `PointerState` as it goes. It also draws the rainbow frame lines, and those change every frame with the phase. So every call to draw is also a call to step the simulation.

This is why the static part of the screen cannot be cached. The compose step wants to render the skin, buttons, menu panel and text rows into a still buffer, and to redraw that buffer only when a key of visible inputs changes. For that, drawing has to be side-effect free, so it can be called whenever needed or skipped entirely. The rainbow lines also have to be split from the rest of the menu, because they move every frame and cannot live in the cached picture.

The subtle part is keeping the exact glow value each frame shows. The current code draws after the decay and before the rise. If I move the update ahead of drawing and let drawing read `glow`, every button would show its glow one rise ahead, and the fade would look different. So the update records the value it has after the decay and before the rise in a new `shownGlow` array on `ButtonState`, and drawing reads that. Menu rows have no stored state, so I can recompute them. I will pull the hover test into a shared `MenuRowHovered` predicate. It keeps the same strict bounds on y against the row top and `kBarHeight`, the half-open x range from `kHoverLeft` to `kHoverRight`, and the `ClickLatch == 0` condition. The update step and `DrawMenuPanel` both use it, so the bar and the pointer cannot disagree. The cache key can use it as well.

Ordering matters for `PointerState`. The button update resets it to 1 first, and only then do the menu rows get a chance to set hover. That matches the old flow, where `DrawButtons` ran before `DrawMenus`. Latched buttons still skip the rise and still draw with `kLatchedAlpha`, but their glow still decays, as before. A held press still stops both the glow rise and the row highlight. The scroll bar's pointer handling probably has to run after this step so it can still override the shape; that caller needs a look.

Other pieces change with this. `DrawButtons`, `DrawMenuPanel` and `DrawMenus` take a `const Viewer&`. `DrawMenus` stays as a wrapper that draws the panel and then the frame lines. The header declares `MouseState` and the new functions, and says when the hover step runs. The compose code has to call the update before drawing, including in every wipe step, or the glow will freeze. The scroll bar and pointer drawing needs the same split between update and draw.

For tests, the glow test should drive `UpdateButtonsAndMenuHover` instead of `DrawButtons`. It should keep the sequence 10, 17, and then 122 and 125 at frames 16 and 17. After the eighteenth step it should check that `shownGlow` is 119, which is 122 minus the decay of 3 before the clamped rise. It should also keep the checks on pointer state, the decay to zero, and the held-press case. The hover-bar edge test should check the pointer state through the update step rather than through drawing.